The POSIX code fills an entry's volume and index from a stat result by hand in many places, and the Windows code does the same from file information in several others. These copies could drift apart. Identities should be built one way per platform, so that every caller and the tests agree on what an identity is.

In this file, ReadDiskEntry casts st_dev and st_ino into entry.identity.volume and entry.identity.index inline. The same two assignments are repeated across the folder-reading code, the append-file code and the rename code. In the Windows branches, IdentityOfHandle is a local helper in the append-file source, while the rename code reads BY_HANDLE_FILE_INFORMATION inline. If one copy changes how the index is packed or cast, identities from different paths stop comparing equal, and chain or rename checks quietly break. I am putting the POSIX conversion behind one header-level IdentityOfStat in an entryidentity_posix header and replacing every inline pair with it. This file only needs the include and a single assignment. The value must stay bit-for-bit the same as today's static_cast results.

The Windows side gets a matching header. Its handle helper also returns the attributes, so the rename code can check FILE_ATTRIBUTE_DIRECTORY without calling GetFileInformationByHandle a second time. The dirscan helper SetIdentity also goes away. The journal test should stop rebuilding identities itself. It can call IdentifyEntryItself, and derive the expected text from JournalIntentLine, so that it checks what the writer actually produces.